The test suites have grown cases that repeat what other cases already cover, or that lean on the environment. In the tag scanner tests these are a lone upper-case tag report, a lone unquoted attribute search, and two checks on a comment placed before a menu item. Other suites have similar ones: installer end-to-end failure rows, insert-bar rows, and a file-attribute check that needs a Wine exception. Each one makes the suites longer to read and change without adding much. I want them trimmed to the cases that carry real weight, and the rest should keep passing as they do now.

In the tag scanner test, the `Find` helper takes an optional element name that defaults to "menuitem". It builds a `FindByNameAndAttribute` for that name with id "a", then runs `ScanTags` from the given start. Only one check ever passes a different element: the "swallowed" case, which searches for "--" in a comment followed by a menu item and expects a span over the whole text. The searches table also has a row for that same comment-then-menuitem text expecting {0, 0}. There is a row for `<menuitem id=a />` on its own, next to a row that puts that same unquoted tag before a quoted one. The tag-report table has a `<MenuItem ID='a'>` row as well.

I think most of these go over ground that nearby rows already cover. The unquoted value still shows up in the two-tag row. The mixed-case names still show up in the row that tries `MenuItem`, `ID` and `A` variants and expects no match. How comments are read still shows up in the declaration report for `--note--` in the tag table. The comment-then-menuitem row and the "--" check pin a narrower detail, that nothing after the comment is found. I'm choosing to let that go rather than keep a special element parameter only for it. Keeping the parameter with one odd caller is the other way the code invites. But once that check is gone, the default argument is dead weight, so I'll fold "menuitem" straight into the finder and drop the parameter.

The other suites get the same treatment. The menu-entries test keeps only its button-first row, with a short comment saying where the button is looked for. Two failure rows come out of the end-to-end test, and so does the run with no Extension Manager at all. The XML file test stops setting and checking the hidden attribute, which takes away the need for its `UnderWine` helper, and its test name loses the "AndTheAttributes" part.

The remaining rows must still pass unchanged, and the tag scanner test's loop over its searches table stays as it is. I still need to check that nothing else calls `Find` with three arguments before removing the parameter. The part that checks a missing attribute counts as empty stays where it is, after the search loop.